The waveform generation functions (single channel, frame range, and all channels) cannot be invoked through the app's command interface. Frontend callers need to request waveforms by command name, passing channel index, frame bounds and point count, and get JSON results back.

At present this file implements generate_waveform, generate_waveform_range and generate_all_waveforms, each returning a Result and taking AppState plus unsigned 64-bit indices. Nothing here exposes them as named commands, so the dispatcher cannot reach them. I want a function returning a vector of CommandEntry that registers "generate_waveform", "generate_waveform_range" and "generate_all_waveforms". Each entry is RunKind::Sync, since the work is a direct call, and uses the takes(...).then(...) argument builder. Argument names follow the frontend's camelCase: channelIndex, startFrame, endFrame, numPoints. Frames use arg::frame and the rest use arg::index, so parsing and validation stay in the shared helpers and each lambda just forwards to the existing function and wraps the result with answer_json.

The caller that gathers command tables probably needs this new function appended, and the matching declaration belongs in the header. Tests should check that each name dispatches, that a missing or malformed argument is rejected, and that errors from the underlying Result still reach the caller through answer_json.